The update soak and the kernel update soak each keep their own copy of the environment-number reader and their own per-fault results table, and the two tables are printed differently. Both soaks should read their settings and report how each fault's runs ended in one shared, consistent way, so the copies cannot drift apart.

Each soak test defines `environmentNumber` in its anonymous namespace. It reads a variable such as UPDATER_SOAK_RUNS and falls back to a default when the value does not parse. Each test also has its own `FaultTally` struct and `printTally` function. The plain soak prints runs, UPGRADE_FW_FINISH and UPGRADE_FW_FAILED with an "all" total. The kernel soak also counts false successes and lists each unplug's time from unplug to failed screen. The header the two tests already share is the natural home for one setting reader and one tally class. The tally needs three operations: count a run, note a figure against its fault, and print under a caller-given title. The title carries what differs between the soaks, such as the transport, the seed and the elapsed time.

A failed run is recorded as runs minus finished, so it is not stored separately. Rows a soak never draws are skipped, but the totals still sum every row. The kernel soak's false-success column has no place in the shared table and probably needs a separate check. Once the copies go, the tests' array and cstdio includes can go too. A test should pin down the parse fallback and the table columns.